The dam zone and section tests keep their helpers (the Keys alias, TrenchPoint and others) at file scope in an anonymous namespace. When several test sources end up in one translation unit, these names can clash with another file's helpers. They should stay private to this file while staying unique.

Today the helpers sit in an anonymous namespace that closes right after TrenchPoint, and the CPrmDamZones and CPrmDamSection tests follow at global scope. An anonymous namespace only keeps names apart between translation units. If test files get merged into one unit, for example in a unity build, another file's anonymous-namespace helpers with the same names, such as Keys, probably land in the same scope and cause redefinition or ambiguity errors. A named namespace unique to this file avoids that, and I name it after the test subject, cprmdamzonestest.

I move the closing brace to the end of the file so the TEST bodies sit in the same namespace. They then find the helpers without qualification. Otherwise every call would need a prefix, or I would need using-declarations that could reintroduce the clash. Test registration does not depend on which namespace the macros expand in, so the tests themselves stay unchanged. Other test sources built the same way probably need the same treatment, and that still needs a look. The check is that the file compiles both alone and merged with the other tests, and that every test still runs.